When a run is stopped before the shared test history has taken it, the operator is only told that the shared history "could not be reached". That is misleading, because nothing failed. A history time limit in the settings that cannot be used also goes unreported. Operators need a plain message for each case.

The notice text function maps each NoticeId to a message. The history cases it covers are runs not recorded, runs kept locally because the shared database could not be reached, a password in the settings, and an unusable history address. The recording code now takes a stop flag. When a stop comes after the run is kept locally but before it is sent, it raises HistorySendStopped with the masked shared address and no second part. A limit from the settings that cannot be applied is raised as HistoryLimitUnusable, carrying the settings file and what is wrong with it.

So I need two more cases. The stopped one says the run was stopped before the shared history had it, and that it stays on this station to be sent later. It ignores the empty second part. The limit one names the settings file and appends the reason. It says nothing about the run, because the run is still recorded apart from that notice.

Neither message offers a choice, so both return std::nullopt. A test should check that each id gives its text, and that the stopped text has no stray reason line.